The fast transfer's plain handshake frames always carry one fixed protocol version, and any other version is refused as an older or newer Quillmere. We want a second handshake for trusted, already-paired devices next to the PIN one. Its frames should be told apart by a different version byte, so the offerer can tell from a fetcher's first frame which handshake it is starting. An offerer that doesn't know the trusted handshake should still refuse those frames cleanly, the way it refuses other versions. The existing PIN handshake and its error messages must keep working unchanged.

Today write_plain always stamps kProtocolVersion into the fifth byte of the frame, and read_plain checks it through check_plain_header. That function compares the magic against kFrameMagic, however many bytes have arrived. It then refuses any version byte below or above kProtocolVersion with kPeerOlder or kPeerNewer. Only after that does it read the little-endian length and check it against kMaxPlainBody. Because the version is hardwired in both directions, a second handshake has nothing to use to identify its frames.

I'll pass the version in as a parameter to write_plain, read_plain and check_plain_header. It defaults to kProtocolVersion in the header, so existing PIN callers stay as they are, and a frame whose version differs from the expected one is still refused as older or newer. The offerer can't know the expected version until the first frame arrives, though. So I'm adding a separate plain_version that looks only at the magic and the version byte. It returns an empty optional until a fifth byte is there, accepts anything from kProtocolVersion to kTrustedVersion, and refuses the rest with the same messages. I'm keeping this separate rather than widening check_plain_header to accept a range. That way, once the first frame chooses the handshake, later frames are held to exactly that version and a peer can't switch versions mid-handshake.

Edge cases: an empty head stays inconclusive; one to four bytes are judged only on the magic prefix and then wait; the bounds are inclusive at both ends. In OfferHandshake::next_frame, the choice is latched into version_ only once plain_version yields a value. Until then check_plain_header runs against kProtocolVersion. That's harmless, because with four bytes or fewer it only checks the magic. The offerer also needs the trust context and a branch in advance() that hands trusted frames to answer_trusted. I'll add fuzz seeds for the trusted mode as well.

Tests should pin down the following. A version-2 and a version-3 first frame each choose their handshake. Version 1 and version 4 get kPeerOlder and kPeerNewer respectively. A wrong-magic prefix is refused from its first byte. After version 3 is chosen, a version-2 frame is refused. The default arguments keep PIN frames byte-identical to today's.